The password dialog (Form8) is not quite centred on screen. It centres itself by its outer size when it is shown, but the window manager's title bar and borders may not be known yet at that point. Centring should count that frame once it is known, matching the other dialogs.

Today Form8 overrides showEvent. It calls QDialog::showEvent, then reads frameGeometry() and moves the window so that its outer size is centred on the platform's screen size in twips. At show time the window manager has often not yet told Qt about the decorations, so frameGeometry() is just the client rectangle. The dialog then ends up offset by half the title bar. The arithmetic also copies what centreOnScreen already does.

I'll remove the showEvent override and its declaration. At the end of the constructor I'll call centreFrameOnScreen(this, m_platform) from the window-frame helper that Form9 also uses. The constructor is the place because the helper is meant to re-centre once Platform reports the frame margins. That is probably done through a platform hook plus the shared centredOnScreen arithmetic, so a one-off move at show time is not needed. The helper's exact timing is worth checking. A test should fake a platform whose windowFrame returns margins only once the window is visible. It should then check, with QTRY, that geometry with those margins added ends up centred on 1920×1080 to within a pixel. The existing opens test should keep passing.